The comparison against ada prints more columns than its heading names. Each row already gives the fastest turn for both parsers and their ratio after the median figures, but the heading labels only the median set, so those last three numbers sit unlabelled and misaligned. The comment at the top of the file also describes only the median. The table should label both groups and line them up, and the comment should say why the fastest turn is reported too.

In compare_with_ada, each corpus row prints the name, the URL count, the medians a and b with their ratio, and then fa, fb and fa / fb, the minima of the ours and theirs turn times. The heading printf names only "velmora ns/URL", "ada ns/URL" and "ratio", so the fastest-turn columns trail off with no heading. They also use different widths from the median columns, which makes the table hard to read. The file comment still says the figure per parser is just the median.

I want a two-line heading. The first line has group labels, "median ns/URL" and "fastest ns/URL", separated by vertical bars. The second line names velmora, ada and ratio under each group. Each row then uses the same widths as the heading: 9 for times, and a ratio field of 7 plus the "x" to fill the 8-wide ratio column. Bars go between the count and the two groups. I could instead make a single wide heading with six long names, but repeating "velmora" and "ada" under a group label keeps the lines short. The layout also states plainly which statistic each ratio belongs to. I'll also wrap the row printf, since its argument list is long. In the comment, I'll add that the fastest turn is the one a busy machine disturbs least, so readers know why both numbers are shown.

Nothing is computed differently: kTurns, the loop over corpora, the sink and the status handling stay as they are. There is no test for this output. A quick check is to run the comparison with VELMORA_ADA_DIR set and confirm the bars line up in all three lines and every number sits under its label.